Every time a package is replaced (on leaving the program, on export, pack or register), the old package is kept in a history folder beside it. From the command line, though, a user can neither see those versions nor bring one back; they have to dig through the folder by hand. The wanted outcome is two bkd-dossier commands, riwayat and pulihkan. They list the kept versions with enough detail to tell them apart, and they restore a chosen version without losing the current package. Both need to be described in the command overview and in the per-command help, in Indonesian like the rest.

The help text has a table of per-command details, keyed by command name, and an overview string that lists each command with a one-line example. Those currently cover lengkap, report, register, recap, pack and the rest, but not the two commands I am wiring into the CLI. The history command lists the versions newest first. For each one it prints the time it was replaced, its size, the lecturer's name, the count of workload items, the academic year and semester, the mark and the path. The restore command takes a version and puts it in place as the package. The help has to say these things in the same register as the neighbouring entries.

For riwayat, the text should say that the versions live in the history folder beside the package and appear newest first. It should name which fields are shown and that they are read the way check reads a package, and list the marks a user may see. The marks named are sebelum-clear, sebelum-impor and sebelum-pulih. The text should also list the operations that keep a version (exiting the program, export, pack, register) and say that the five newest are kept. I need to confirm that count against the rotation in PackageVersions before committing it to the help, since rotate also considers free space.

For pulihkan, the important points for a user are three. VERSI may be a bare file name in the history folder or a path, which matches how restore resolves a name without a slash. The current package is first kept as a version marked sebelum-pulih, and the restored version itself stays where it is. The command is refused while the BKD program has the package open. For --force I point to the help of pack rather than repeat the explanation, which keeps one place to maintain.

In the overview I place the two entries after report and before register, each with an example line. The pulihkan example is long, so I split the string literal across lines to keep the column layout. A test should check that help riwayat and help pulihkan return these texts, and that the overview mentions both commands.